When a CLI read or write is interrupted with Ctrl-C, the command exits with a failure code and says nothing on stderr. The user cannot tell whether the file was saved or how much reached the drive. Each case should print a clear line saying what happened.

Today runRead calls comm::RunReadCommand and returns kExitFailed for any result other than Done, Cancelled included, and says nothing about it. runWrite prints its transaction count only on Done and in every case returns exitOf(out.result). So a Ctrl-C during a transfer ends silently. For a read, it matters that the project file is left untouched. For a write, it matters that transactions already sent stay on the drive. I'll check for CommandResult::Cancelled in each function and print a message to stderr.

For the write, the message includes out.transactions. kCliWriteStopped is a format string with no newline, so I print it with fprintf and then add a newline. The read message is a plain string printed with "%s\n". The exit codes stay as they are.

The progress bar may still be on the current line. The prompts now end that line before printing further text, but whether it is ended before these direct fprintf calls probably depends on whether progressEnd runs first, so I'll check that. A test over a pseudo-terminal should send SIGINT mid-transfer, then check that the stop line appears on a line of its own and that the exit status is a failure.